The editor cascade, the work-area bounds and the message-dock height are all computed inside the main window, tangled up with live widgets. That means the placement rules can't be checked without a running window, and the test suite for the start layout can't say anything about where editors land. I want that geometry to be testable on plain rectangles. The test should confirm that each editor sits wholly inside the free area, cascades, and wraps back to the corner, and that nothing is placed when there is no room. The on-screen behaviour must not change.

Today MainWindow works out several pieces of pure geometry by itself. messageDockHeight bounds 18% of the layout screen's height between 120 and 240. workArea takes the screen and sets the top edge to frameTop plus the menu bar, plus the tool bar when that bar is visible. It sets the bottom edge to the status bar plus the message dock, then insets every side by WindowLayout::gap. placeEditor gives up if the free area is under 200×120. Otherwise it sizes the editor to two thirds of the free area, clamped between that minimum and the free size. It then offsets the editor by n steps of 24 pixels, where n is the sub-window's index modulo the number of steps that still fit. None of this can be reached by TestStartLayout, because it is tied to widgets and sizeHints.

The fix is to move the arithmetic into WindowLayout as static functions that take rectangles and integers. MainWindow keeps only what needs widgets, which is reading the sizeHints of the menu, tool and status bars. messageDockHeight(screen) is a straight move. workArea(screen, barsAbove, barsBelow) takes the summed bar heights, so the caller still decides whether the tool bar counts. editorPlace(free, index) returns the rectangle, or a null QRect when free is too small. I considered having placeEditor keep the size check and passing only the cascade into the helper. I prefer returning null, because it gives one predicate for the test to check against. It also lets placeEditor test place.isNull() where it used to test the smallest size. The pending-placement logic stays exactly as it is.

While I am in this file I also notice that the collection of occupied frames appears three times. freeArea gathers the frames of the shown lists plus every floating dock. pluginsOpened gathers the shown lists plus the docks other than the pair's list and option. placeList gathers the lists other than the one being placed, plus the docks only when clearOfDocks is set. These are one helper with an exclusion list and a docks flag. occupiedFrames(except, withDocks) covers all three. Note that placeList's old code skipped itself among the lists, and it also skipped hidden lists. Passing {list} keeps that, because the helper still tests isHidden for every list. pluginsOpened passes pair.list.data() and pair.option.data(). These are probably QPointers, so .data() is needed to get a raw pointer for the const QWidget* list.

There are edge cases to keep. In editorPlace, qMax(0, index) guards the -1 that indexOf returns if the sub-window isn't in the list yet. qMax(1, ...) keeps the modulus from being zero. The size is clamped by qMin to the free size, so an editor never spills out even when free is just over the minimum. I keep the QRect(QPoint, QPoint) form in workArea so the right and bottom edges, which are inclusive, match the current results exactly.

The header needs the three new static declarations, each with a comment describing its contract. The private section of MainWindow needs occupiedFrames, with a note on what except and withDocks mean. Since mdiArea's subWindowList is still queried in placeEditor, the index passed in is the same one used today.

For the test I extend placesOnRectangles, which already computes a free rectangle from placed lists. For indices 0 to 59 it should check two things. When free is at least 200×120, every editor lies inside free. Otherwise every result is null. It should also check that some later index lands back on free's top left exactly when editors fit. That pins down the containment, the cascade wrap-around and the too-small case.